Screen readers cannot reliably read the desktop panel. Its accessible object is handed to them through COM on the app's UI thread, and that thread never sets up COM. The panel's buttons, checkboxes and focus need to reach assistive technology so keyboard and screen-reader users can use it.

Today RunDesktopInstance makes the process DPI aware, builds a DesktopApp from LoadSettings, starts it and runs its loop, then releases the single-instance mutex. Nothing on that thread initializes COM. A screen reader asks for the panel's IAccessible from another process, and answering that probably needs the UI thread to be in a single-threaded apartment so the object can be marshalled. So I call CoInitializeEx with COINIT_APARTMENTTHREADED right after BecomeDpiAware and before DesktopApp is built. That way the panel window, and whatever accessible object it hands out, lives in that apartment. I also include objbase.h for it.

Initializing here, around the whole app lifetime, is better than doing it lazily inside the panel code. It covers every window the app creates, and the matching CoUninitialize runs only after the scope that destroys DesktopApp has closed. I keep the HRESULT and call CoUninitialize only when it succeeded. If the thread was already initialized in another mode, CoInitializeEx fails with RPC_E_CHANGED_MODE, and that failure must not be balanced with an uninitialize. The early-return path above exits before COM is touched, so it needs no cleanup. For testing, the probe's accessible command should list the pane first and then each element with its role, state and name. It should also report the focused child, so an e2e script can grep that the panel is reachable.